Autoscaling a data frame's distance and value axes keeps its running range in hidden module-wide state, controlled by a RESET flag. Every caller has to pass the flag correctly. A call without reset quietly widens over whatever profile was scaled last, possibly in an unrelated window, and the two routines share that hidden range across all frames and panes. I want each autoscale call to span only the given profile by default. Widening one axis over several profiles should still be possible, but it should only happen where the caller asks for it explicitly.

Right now AutoScaleStations and AutoScaleData each keep their running minimum and maximum in file-scope variables (stationMin/stationMax, dataMin/dataMax). The RESET argument decides whether those are cleared before scaleStations or scaleData widens them by the profile. Every production caller I know of, AutoScaleProfileAxes and SetupProfileWindow, passes true, so the shared state only matters when someone forgets. Then the range leaks in from a previous profile or pane. The one real use of carrying the range over is the test that widens an axis over two profiles. The state is also global, so two independent widenings can't interleave, and pane 1 and pane 2 data share the same range.

I'll move the range into a small caller-owned ScaleRange struct with MIN 1e30 and MAX -1e30 as its empty state. Each routine gets two overloads: one taking a ScaleRange& that it widens, and one without it that builds a fresh ScaleRange locally, which means scaling over P alone. That replaces the flag. A fresh range means reset, and reusing one means continue. No hidden state remains.

I'm choosing overloads over a default argument because a reference parameter can't default to a temporary. IPANE keeps its default of 1 in both AutoScaleData forms. Placing the range before IPANE keeps calls like AutoScaleData(F, P, 1) unambiguous, since an INTEGER can't bind to ScaleRange&. All callers have to drop the boolean. AutoScaleProfileAxes, SetupProfileWindow and the two-pane test use the plain form, and the header comment of AutoScaleProfileAxes should now say "over P alone" instead of "with reset".

The widening test keeps two ScaleRange objects, one for stations and one for values. It should still show the axes spanning both profiles. A plain call on profile b alone must then give an XMIN of at least 4000, which shows no earlier range leaks in.